File/New, File/Open, File/Save and File/Save as in the main window do nothing today, and a file named on the command line is never opened. Users need these commands to open files as child windows by their kind and to write documents back. This is basic document handling for the program.

In this file the main window's New1Click, Open1Click, Save1Click and Saveas1Click are empty stubs, and so is LoadCommandLineSource. Print1Click, PrintSetup1Click and OpenProjectIndex are also still empty, and they stay that way for now. The open and save work is large: dispatching on the marker line and the extension, authoring versus dedicated mode, save names for windows without a file, and close questions shared across nested commands. It belongs in its own object that the main window hands off to, not in the form file. So I am deleting these stubs here and defining the handlers elsewhere. The main window probably needs to own that object, and its header declarations still need a look so nothing is defined twice or left without a definition.

Tests should pin down which window kind each fixture opens in for each run mode. They should also check the message about a *PLENZO marker line in a file that does not end in .PZD, and that a form whose parse failed is never written back.